The wizard's page-action tests still use the old flat include paths and the old accessor names for the wizard's server connections. Elsewhere the sources are being reorganised into folders: database code under db, wizard code under wizard, engine code under engine. The main form class is being renamed from Taaform1 to ConversionWizard, and its members are getting descriptive names. This test file has to build and exercise the same behaviour under the new layout and names. The tests themselves should check exactly what they check today, so the reorganisation can be trusted not to change behaviour.

This test file drives pages 2 to 4 of the wizard against real MySQL and Oracle test servers. It includes mysql_connection.h, oracle_connection.h and radio_group.h by bare name. It reaches the wizard's connections through accessors called mysqlconnect(), oracleconn() and oracledataConnection(). The reorganisation moves the connection headers into db and the radio group into wizard. Inside the wizard the members become catalog_, oracle_ and oracleData_. The action methods get names like connectToMySql and connectToOracle. Once that lands, the old includes and the old accessor names probably no longer resolve, and this file stops compiling.

The fix is mechanical, and it has to stay mechanical. The includes become db/mysql_connection.h, db/oracle_connection.h and wizard/radio_group.h. I'm leaving mysql_test_server.h, oraemu_test_db.h and wizard_fixture.h alone: those are test helpers, not part of the reorganised source tree, though I should confirm they haven't moved too. For the accessors, mysqlconnect() becomes catalogConnection(). That matches what the connection is used for: step 2 opens it with the typed database name and runs "show databases" through it. oracleconn() and oracledataConnection() become oracleConnection() and oracleDataConnection(), so the two Oracle handles read as a pair. Each replacement must return the same object the old accessor did, so the tests keep asserting on the same connection.

I considered keeping the old accessor names as thin aliases in the wizard header, so that tests would not need touching. I don't want that. It would leave two names for every connection, and the header is already being cleaned of leftovers like timer1() and valueListEditorbat. Updating the call sites here is small, and it keeps one vocabulary across the code.

No assertion changes meaning. The failing-page-4 test still expects "List index out of bounds (-1)" and a closed catalog connection. The blank-database test still expects the "Please enter database name" notice, focus on edtdatabase and no open catalog connection. The preselection test still expects the catalog connection to be open afterwards. The page-4 test still reads the "Database" parameter from it. The Oracle test still loops over both Oracle connections through pointers to dovrelle::OracleConnection. It checks that both reopen with the new service and the "OTHER" user. The connection types keep their dovrelle namespace, so the pointer type in that loop stays as it is.

Other files need the same treatment: the fixture header probably includes the old form header and names Taaform1, and any other test using formCreate, timer1 or the removed profileFromControls member must follow. The tests here are the check on the rename. If they compile against the new names and still pass on real servers, the reorganisation has not altered page behaviour. Nothing new needs pinning beyond what they already assert.